Text drawn by the ported controls comes out larger than it does on Windows. The fonts are given as a height the way the original windows gave it, which is the full character cell (ascent plus descent). The current helper instead uses that number as the em size, so a 22-pixel font gets a 22-pixel em and a taller cell. Font heights should mean cell heights, as they did on Windows, so that captions, labels and timers fit their space. A fixed-width "Courier New" equivalent is also needed.

Right now SansFont takes pixelSize and passes it straight to setPixelSize on "Liberation Sans", clamping it to at least 1. Windows font heights measure the whole cell, though, so every caller that passes a Windows height ends up with an oversized cell. The header comment should say this: a 22-pixel font is roughly a 20-pixel em. I don't want to hard-code a single ratio, because the rounding of each em to whole pixels gives uneven results. Instead I'll start just above the estimate, cellHeight*2048/2288 + 1 (the cell of these families is about 1.12 em), and step the em down until QFontMetrics ascent+descent fits within cellHeight. The loop stops at 1, so degenerate heights still produce a usable font. To share this logic I'll put it in a file-local CellFont that takes the family name. It picks a Monospace style hint when the family contains "Mono". SansFont and a new MonoFont then become thin wrappers. Bold keeps setting the weight, and the weight is applied before measuring, since bold can change the metrics.

Tests that checked pixelSize() equal to 16, 18, 20 or 22 no longer hold. They should instead check that the cell is at most h and at least h-2, allowing for em rounding. A shared helper in the test utilities would do this. Callers that pass pixel sizes meant as ems still need a look.